Scraper threads score their own pages against one shared, read-only site configuration at the same time, and that must work reliably. Concurrent scoring against the same configuration and page should give exactly the results a single-threaded run gives, with no races in the shared compiled patterns. This matters because the scraper runs multithreaded in practice.

Each scraper thread creates its own tokenScorer, but they all read one const scraperConfig, and its chunks carry compiled patterns that the threads share. If any state inside those patterns, or anything the scorer caches on the config, changes during matching, concurrent calls to scoreForChunk can race and give wrong or unstable maps. The const on the configuration does not promise that, so I need to check the pattern-matching path in scraperConfig and tokenScorer. Any per-match state should live with the scorer or on the stack, not in the shared chunk.

For the test, I compute the expected Map with one tokenScorer over every chunk of the weather fixtures. Then four threads each run twenty rounds, each with a fresh scorer and a cleared output map, against the same config and tokenList. The test requires every thread's final map to equal the expected one. The repeated rounds make overlap more likely, and running under a thread sanitizer would catch races even when the outputs happen to match. This needs the thread header.